mdctgram draws one spectrogram row per MDCT frame, so long recordings turn into very tall images or arrays with no way to shrink them. Users want a command-line option that folds K consecutive frames into a single row, keeping the loudest cell of each group, with K limited to 1 through 65536. Bad or missing counts should be usage errors that say what is accepted, and the usage and help text should document the option.

Today the parser recognises only --format besides --help, -h and --version. TakeFormat handles both the spaced form and the form with '=' by using strcmp and strncmp against a char array whose length is known at compile time, and any other option is reported as unknown. To add --max-of, I will rename it TakeOption and extend it to cover both options. I will move the spaced-or-equals matching into a shared helper so the two options cannot drift apart. A second pair of hand-written string checks would be the obvious alternative, and that is the drift I want to avoid. The count starts at 1 and goes out through parsed.frames_per_row. Code that consumes that field still needs a look.

For validation, the count must be a whole decimal from 1 to 65536. Zero, 65537, negative values such as -3, and trailing junk such as 2x all fail with one message that quotes the rejected text. When the option comes last with no value, the message says "needs a value". The short usage and the help details change to match, and the tests have to pin the new usage line and each of these exact error messages with exit status 2. A negative value is a subtle case: "--max-of -3" must take -3 as the value and not as an unknown option.